When a capture's pictures cannot be written, for example because the disk is full or the folder cannot be written to, the operator gets nothing useful. Often there is no visible sign at all that pictures were lost. The capture flows should report a save error that names the folder that failed and the cause. That way the operator can free space or fix permissions and try again. The camera should stay open, because once room is made the next capture may succeed.

Today FlowContext::reportError takes only an error code. It logs the code, stores it and emits errorCodeChanged. The only detail that reaches the pages is the enum. The capture threads can tell the flows about a camera failure through cameraError, but they have no path for a failed picture write. I want reportError to take an optional detail string, stored next to the code so the pages can read it. The detail is logged only when it is present. I also want a separate saveFailed(path) entry point that each flow connects to its thread's sig_SaveFailed. Unlike cameraError, it must not close the camera.

The path the thread reports is the folder-A path of the picture. A write can also go to the image folder the operator chose in userOpts, built from that folder plus the last two parts of folder A's directory. I check folder A first, then the chosen folder, using folderFault with a room threshold of about one capture's pictures, 64 MiB. The first folder that has a fault is the one named. If neither shows a fault, I still report SaveErr against folder A, with the no-fault text, so the operator is told something. When userOpts is missing or the chosen path is empty, only folder A is checked.

The flows' failed experiment-row inserts get the same treatment with StoreErr and the store's refusal text. A test should pin down several things. A full folder A is named as folder A. A fault only in the chosen folder names the chosen folder. With no fault anywhere, the error falls back to folder A. The error code is SaveErr in each case, and the detail is emitted along with it.